The test home's data module opens the office's database the way the program does at start, but it stops after the login. The office's date format, display formats and barcode choice are never applied. So tests pick up whatever an earlier test in the same process left behind. Tests also cannot check an option, such as the barcode choice, that only takes effect at the next start. The fixture should behave like a real start and be able to simulate a restart.

Right now TestHome::dm() builds the data module, opens the database as at start, and sets the first picture folder for a copied office. The rest of a real start after the login never happens. Tests therefore see stale global state, such as the date format and session values like BarcodeFromCode, which some test setup code even hard-sets to "T". I'll have dm() finish the start with the ISO date format and applyConfigOptions. That keeps formats and barcode coming from the office itself.

For the next-start options, I want a restart() on the fixture rather than a setter that pokes session state. It resets the held data module and calls dm() again, so the saved options apply exactly as the program would apply them. Any reference to the old module becomes dangling, and the header comment must say so. Because dm() now applies config formats, the test of the module's design-time display formats has to build a bare Tfrdm of its own. Tests that relied on the preset barcode flag should save barcodeFromCode and call restart() in their fill step instead.